A few source lines run past the project's line-length limit. One is the date-prefix assertion on the "Parameters" row in the report test; others sit in the drawing and export code. They should be wrapped to fit, so the code reads well and stays clean under the formatter, with no change in behaviour.

In the ReportTest case about a report made right after a read, the EXPECT_EQ checks that the "Parameters" row starts with "read from the controller's RAM on " plus DateStr(). It does this by testing that rfind at position 0 returns 0. It then streams the row text as the failure message. The whole statement sits on one line, and that line is too long. The plan is to break it before the streamed message and indent the continuation. The assertion and its failure output stay exactly the same. A reflow like this is the least risky fix. Shortening the message or pulling the row into a local variable would add noise to a test that is otherwise written in one uniform style.

The same clean-up probably belongs in the other over-long lines at the same time. These are the label box in drawLabel, the std::transform lowercasing in jobReport, and the FileSelectPopup call in exportWithDialog. The nested map chain in paintSvg reads better split in two, with a named inChart point feeding mapToScene. No new test is needed. The existing suites should simply pass unchanged, since nothing they exercise changes.